The class that cuts a window to its outline is called clsTransForm, and its method is ShapeMe. Neither name says what it does or fits the project's naming. It should get a clear, conventional name, so that screens and shared helpers read plainly and new code can follow the style.

Today the shaped screens hold a clsTransForm member. The shared dressing helpers dressShapedWindow and dressLikeMenu take one by reference and call ShapeMe(window, 0, haveFile, path). That call reads the region file, or builds the outline and saves it. dressLikeMenu then reads region() from it. The header for these helpers only forward-declares the class. So here I just swap the forward declaration and the parameter type to WindowShape, and the matching source file calls apply instead of ShapeMe.

I am choosing a plain rename over a wrapper or typedef. A typedef would leave both names in use, and every caller is in this project. The rename touches the class's own header (clstransform.h becomes windowshape.h), every include of it, and every member such as shape_ in the help viewer, stadium detail and today-matches screens. Some of those headers are being reworked around typed requests anyway.

The arguments and the ignored return value stay exactly the same, so behaviour should not change. A build across all screens is the main check. A test could confirm that apply still loads an existing region file and writes a missing one.